The disc count in the main window's status bar does not reliably follow the active MDI window. With two explorer windows open, switching between them can leave the bar blank or showing the wrong window's count. It should also clear when focus moves to a window that is not an explorer. The intended behaviour is that the active explorer window shows its own count and nothing else touches the status bar. An inactive explorer should never blank a count that another explorer has just put up. Users rely on that number to see how many discs the current list holds.

Right now `OnInitialUpdate` installs the view as an event filter on its `QMdiSubWindow`. `eventFilter` reacts to `WindowActivate` and `WindowDeactivate` by setting `m_bActive` and calling `ShowDiscCount`. That function shows the count if the area's `activeSubWindow()` is this frame, and clears the bar if `m_bActive` was set. The order of those per-window events against the area's idea of the active subwindow is probably not guaranteed. When one explorer hands activation to another, the outgoing window's deactivate path can write its own count after the incoming window's, and the incoming window's activate path can clear the bar instead of showing its count. `m_bActive` also doubles as a fallback "active" flag when there is no frame, which blurs what it means.

I'd rather listen to `QMdiArea::subWindowActivated` from the main frame. That signal carries the newly active subwindow, so each explorer knows for certain whether it is the one. If it becomes active, it shows its count. If it was active and loses activation, it clears the bar only when the new active window is not an explorer. To check that, I cast to `CChildFrame` and test `GetActiveView()`, so I need the `ChildFrame` and `QMdiArea` headers. An explorer taking over is left alone to write its own count. `ShowDiscCount` becomes write-only: it updates the bar only when a main frame exists and this frame is the area's active subwindow. So a list refresh in a background explorer no longer touches the status bar. An explorer without an MDI frame never shows a count. The `eventFilter` override and its declaration in the header go away. The maximize-on-open behaviour stays.

Tests should cover several cases. With two explorers open, activating each in turn shows that window's count, and no blank flash is left behind. Moving from an explorer to a non-explorer child clears the bar. Refreshing the list in an inactive explorer leaves the bar unchanged. Activation passing to no subwindow at all, a null `active`, should also clear the bar if this explorer held it.